Every tool and test that needs a machine without a screen or input builds the same thing by hand: an empty ScriptBackend, a MachineConfig pointed at a directory, sometimes a captured-text string, then the Machine. That repetition is noisy and easy to get subtly wrong. I want one shared way to get a ready headless machine for a directory, optionally with a script.

In PaintAndWrite the code makes a pc::ScriptBackend with no steps and a MachineConfig whose dir is driver_dir, then builds a pc::Machine from those two before calling InitGraph. The graph tests, backdrop tests, PPP loader tests and message box tests repeat the same steps. Some of them also hang a std::string on text_capture, and some hold the machine in a unique_ptr because it has to be built after dir is filled. I'll move all of this into one owner. It is constructed from a directory and an optional script, and it exposes machine, backend and text, so callers keep a pc::Machine& and mostly change -> to . in their code.

One thing to watch is declaration order. The owner has to sit after TempDir in each fixture so the dir exists when dir.WithStageFiles().path() or dir.path() is called. The references to machine and backend must be declared after the owner. The swap from script_backend.h to headless.h happens in every caller. Tests that checked the captured text should now read headless.text and still see it stay empty.